The document writer can draw paths, but it cannot put text or pictures on a page. The document counts fonts and images, yet nothing about them is kept, and nothing reaches the written file. I want to select fonts by name and encoding at a size, and to place, measure and align text. That covers the standard fonts, further Type 1 fonts, Type 1 fonts loaded from PFM/PFB files, and CJK fonts. I also want JPEG images embedded in pages. Reports need both, and the output should stay close to libharu in time and file size.

Today `FvoxDoc` holds only counters for this area: `fontCount`, `externalFontCount`, `currentFont`, `maxImages`, `imageCount` and `procSetImageFlags`. No table of entries lies behind them. The file writer numbers the pages and then gives the info dictionary the next number. `beginObject` and `endObject` are local helpers in the writer's file. Font and image objects therefore have nowhere to live and nothing to write them.

I'll put the data model in this internal header. `FvoxFont` is one table entry: a font with one encoding, carrying its resource name, base font, kind, char range and encoding index. The parts several entries can share are the widths, the `FvoxFontDescriptor` (with an optional embedded `FvoxFontFile`) and the `FvoxCidFont`. A font used under two encodings must not embed its glyph program twice. The benchmark caps our file at 1.1 times libharu's size, so duplicating descriptors per entry is out. Instead these parts are held through `shared_ptr`, and the descriptor, font file and CID font carry a state: new, numbered, written. The numbering pass assigns a shared object once, and the writing pass emits it once, whichever entry reaches it first. `FvoxLoadedFont` lets a PFM/PFB font be found again by name without reading its files twice. `FvoxImage` records what a JPEG header gives: SOF marker, dimensions, components, bits, file size and name. It also keeps mask and invert flags.

A width row has 269 slots: 0–255 in WinAnsiEncoding order, then 13 glyphs WinAnsi lacks. The risk I want to close is measuring text in one order and writing `/Widths` in another. So one function, `fvox_widthSlot`, maps a code to its slot for both purposes. It is the identity for WinAnsi and a translation for other encodings.

The writer's framing becomes shared. `beginObject` and `endObject` turn into `fvox_beginObject` and `fvox_endObject`, declared here, and every existing caller in the writer moves to them. `numberObjects` then calls `fvox_numberFontObjects` and `fvox_numberImageObjects` after the pages and before the info object. The writing side walks the same order. `FvoxDoc` gains the `fonts`, `externalFonts` and `images` vectors, and the header declares `fvox_activePage`. It also declares `fvox_readWholeFile` for loading PFB data, plus the escaping helpers. Text and fonts also live in the public header, with `fvox_setFont`, `fvox_findFontInUse` and the text-state calls.

Several edge cases matter. `fvox_escapeName` must hex-escape anything outside "!".."~", the delimiters and "#" itself, so a font name with blanks stays one name. `fvox_escapeLiteral` backslashes "\\", "(" and ")" and turns a carriage return into "\\r". `fvox_hexToBytes` skips non-hex characters and drops an unpaired final digit. `fvox_multiplyMatrix` uses the row-vector, "cm" order, which is easy to get backwards. The readers report distinct codes. `read_JPEG_header` returns -1 when the file cannot be opened, -2 when it is not a JPEG, and -3 when it is damaged. `ReadPFM` returns 1–4 and `ReadPFB` returns 1–6, with 4–6 meaning segment 1–3 is cut short. The loader reports which step failed, and `fvox_setFont` falls back to Times-Roman.

Tests should pin down the escaping and hex rules byte for byte, and the matrix product order. They should check that `fvox_widthSlot` differs between WinAnsi and MacRoman for the same code. Each reader code needs a file crafted to trigger it, such as a truncated JPEG or a PFB with a wrong segment type. One test should use one loaded font under two encodings and check that the descriptor and font file appear exactly once, with both entries referring to them. Another should check that font and image objects sit between the pages and the info object in the cross-reference table.